The simulator keeps its own copy of each analog channel's calibration as a slope and an offset so it can turn a wanted value into a telemetry byte. That duplicates the display's conversion and only covers straight lines, so curved, arccos and wheel-speed channels cannot be driven by value. The battery and solar-array off voltages (#18C..#18F) also have no conversion. I want every channel's value to map back to the raw byte (or wheel word) that displays nearest to it, and the off voltages converted both ways, so simulated telemetry reads back as intended.

Today `ChannelConversion` only goes one way: from a byte, or for the wheel words a 16-bit word, to a value. The simulator's `Analog` table carries `slope` and `offset` for every channel and computes the byte itself. Those numbers repeat what the calibration table already holds. Where they drift from it, a simulated 28.6 V battery no longer displays as 28.6. The copy also has no way to express the channels whose calibration is not a straight line. The fix is a single inverse in the conversion code. The simulator can then state levels in the channel's units, or mark a channel as plain bytes, and drop its own coefficients.

The inverse, `RawForValue`, has to give the raw value whose converted value is nearest the wanted one. For the wheel words I invert the speed formula directly. Speed is (1/(word+2) − kWheelOffset) × kWheelScale, so the reciprocal of word+2 follows from the rpm, and I round and clamp to 1..65535. Word 0 is excluded because `WheelSpeed` treats it as 0 RPM, which would clash with the standing wheel at 24574. If the reciprocal is not above 1/(65535+2), the speed is slower than the slowest word, and the answer is 65535. I pull the two constants out of `WheelSpeed` so the formula and its inverse cannot drift apart.

For the byte channels I invert using the coefficient set of the address. There is a subtlety at ties. When a value sits exactly halfway between two bytes, the float's binary value can tip the choice differently than the decimal the calibration was written in. So I read each coefficient back as the shortest decimal that round-trips the float, and invert with that. Looking up the set also appears inside `ChannelConversion`, so I move it into a small `CoefficientsOf` helper that both paths use. Keys that name no set, meaning none below #100 or #180 and above, fall back to the identity set. For those addresses the byte is the value, rounded and clamped to 0..255.

Several edge cases need care. A value beyond the calibration's range must give the byte at that end, and "end" depends on direction. Some sets fall as the byte rises, #12B for example, so a large value maps to 0 there, not to 255. The arccos channel #130 reads 90 degrees at byte 0, and anything above 90 must land on 0.

The off voltages need their own rule. The byte is wrapped by adding 256 below 64 for the battery and below 128 for the solar arrays, then multiplied by 0.04 and offset by 17.76, or by 0.1 with −5.6. `OffVoltage` applies that. `RawForOffVoltage` inverts it, and out-of-range volts clamp to the lowest reading (byte 64 or 128) or to the highest (the byte just below). The simulator's table then drops slope and offset in favour of a `Scale` of units or bytes.

The tests should pin down a few things. First, for every calibrated address and every byte but the last, converting the inverse of a converted value returns exactly that value. Second, values a quarter and just under half a step toward the next byte land within half a step, allowing a 1e-6 relative slack. Third, a spread of wheel words behaves the same way. Then I need the fixed points: 24574 for 0 RPM, 65535 and 1 at the wheel extremes, the clamps at #10B, #12B and #130, identity rounding at #185 and #050, known off-voltage readings, and a byte-exact round trip for all 256 bytes of #18C..#18F.